Session loading starts threads that stall at the start. Every thread the load uses (the boundary reader and the workers used for parallel parts) should be running before the text module begins loading. While that module loads, no new thread can start, so the boundary reader sits idle for tens of milliseconds before doing any work. Failures in choosing the boundary files must still be reported and must not leave the reader waiting forever.

Today LoadSessionData starts the fonts thread first. It then works out the boundary plan, picking the fine boundaries file if it exists and falling back to Countries.dat otherwise, and records BoundaryFile and BoundaryCount. Only after that does it start reader_, which gets the plan moved into it. The worker pool that RunParts uses is created lazily on the first call with more than one part. A thread cannot start while another thread is loading a library, because the loader holds its lock, and the text module takes a while to load. So the reader and the pool threads end up queued behind it. I can't start the reader earlier with the plan as it is, because the plan doesn't exist yet. I don't want to reorder the planning either. Instead I start the pool up front through a new StartParts, which shares the lazy creation with RunParts through a Workers helper that respects the stopped flag. I launch reader_ right away and hand it the plan through a std::promise once planning finishes. The fonts thread stays where it is, after the reader.

If planning throws, the promise is destroyed unfulfilled, so get() throws broken_promise. The reader stores that in failure_ and exits instead of blocking. The exception also leaves LoadSessionData while reader_ still holds a reference into the session data. I need to check that TSessionData joins reader_ on destruction. Tests should cover three things: a normal load still reads the planned files and builds the coasts; a throwing plan ends the reader with a recorded failure and no hang; and StartParts after the pool is stopped creates nothing.